When a stream is staged batch by batch and committed once, every raw-log line from every staged batch is held in memory until the commit. Those lines are most of what staging holds, so large ingests with raw logging use far too much memory. Staged batches should write their raw-log lines out as each batch is staged, and keep only the counts back until the commit. If anything fails before the commit, the database must still end up exactly as it was stored before the ingest began.

Today `BatchApplier::stage` keeps the rendered lines in `staged_blocks_`. It tracks `staged_first_id_` and `staged_lines_`, and exposes `next_staged_id` so callers can render whole lines with ids that continue past the batches already staged. `commit` then puts all those blocks into the single write batch along with the counts. Every byte of raw log for the whole stream therefore sits in memory until the commit.

I will have `stage` build a small write batch that holds only the raw lines and apply it right away. The logic that picks between reusing chunks' whole lines and re-rendering them is the same one `write` uses, so I'll move it into a shared `set_raw_lines` helper. Once lines leave at each stage, the database's `next_raw_record_id` advances on every stage, and the right first id is just `db.meta().next_raw_record_id`. That makes `next_staged_id` and the staged-lines fields unnecessary, so I'll remove them; callers such as `stage_batch` read the meta instead. `commit` and `discard` now deal only with counts.

The cost is atomicity. Lines reach the database before the commit, so in `apply_stream` the change has to count as begun as soon as raw logging is on and the first batch stages. Then a failure rolls back to the stored state. The frame-ingest failure test should cover a failure that happens after a batch has been staged and logged. In the updater test I'll check that after each stage `next_raw_record_id` has already advanced while `total_samples` stays 0, and that after the commit the totals equal the rows logged. I'll also keep the wrong-guess case, where lines have to be re-rendered.